The single-file archive helpers keep their own file-stat, timestamp, and byte-packing code in the EngineFs layer, apart from the shared foundation file utilities. Their file metadata should come from the shared helpers instead, so size, attributes, and timestamps behave the same as everywhere else in the codebase.

Today GetFileData resets TFileData, takes the name from EngineFs::ExtractFileName, and fills size, attributes, and timestamps from an EngineFs::FileStat returned by EngineFs::StatPath, without following links. TFileData is moving to TFileTimestamps and the plain faArchive default, so that stat path no longer matches the struct. I'll switch to GetFileAttrData, again without following links, and derive the fields from the Win32-style attribute data: FindDataToTimestamps for the times, GetAttrDataSize for the size, and dwFileAttributes for the attributes. The header no longer pulls in EngineFs.h, so I include it here only for ExtractFileName.

Edge case: if the path does not exist, the function must return false with the name set and the other fields left at their defaults. I'll call TimeStamps.Reset() explicitly, because I'm not sure value-initialization gives the "unset" state TFileTimestamps expects. A test should cover both the missing path and an existing file, checking size, attributes, and last-write time.